The two refusal messages for a circuit that exceeds the diagram's capacity (too many elements, or too many groups of demultiplexer outputs) are plain English literals. Translation tooling cannot find them, so they stay untranslated. They should be marked for translation under the notice context, and their wording should stay the same.

Right now kTooManyElementsMessage and kTooManyGroupsMessage are bare constexpr C strings in the circuit header. Nothing marks them as translatable, so a string-extraction pass skips them. The other refusal paths are moving toward translatable notices: the multiplexer/demultiplexer size refusal and the corrupt-function refusal now build their notices through helpers. These two capacity messages are left as the untranslated outliers.

I'll include the translatable-text header and wrap both literals in VELKARN_TEXT with the "velkarn::Notice" context. I'm marking them in place rather than turning them into functions. Callers keep using them as const char* constants, presumably translated at display time, and they can still be constexpr, assuming the macro expands to something constexpr-friendly. That needs a check, and so does whether the call sites translate the constants before showing them. The wording, including the "\r\n" line breaks, must not change, or existing translations stop matching. A test should pin down that both constants still hold exactly the same source text.